The window formats play times in several places, and each place carries its own small helper. The player bar has one that works from milliseconds. The playlist's Length column goes through a core helper that turns milliseconds into a std::string. Other views use the general readable-duration formatter. All of them should produce the same "m:ss" or "h:mm:ss" text, but the duplicate wrappers make it easy for them to drift apart, and they add needless string conversions. Every length, position and time-left label the window shows should go through one place, so the UI stays consistent.

Today the player bar has a free function, FormatPlayTime, which takes milliseconds, divides by 1000 and hands the result to PlayTime through a std::string. Its header declares it as the "m:ss, or h:mm:ss from an hour on" formatter. The playlist model's Length column calls LengthText, a core helper that also only divides by 1000 and calls PlayTime. The verdict text uses LengthText too. Meanwhile uReadable already offers ReadableDuration(seconds), documented with "0:35", "12:05", "1:02:03". So the same formatting has three entry points with two different units, milliseconds and seconds.

I'll drop FormatPlayTime from the player bar and its header. In its place I'll include uReadable and call ReadableDuration. ShowPosition and ShowDuration do the ms / 1000 division themselves. The initial labels pass 0, which is zero either way. The uTStringUtils include goes away with the helper. In the playlist model, the Length column becomes ReadableDuration(LengthMs / 1000), and the LengthMs > 0 guard that leaves the cell empty stays. LengthText is removed from the core. The core's VerdictText isn't UI code, so it calls PlayTime(LengthMs / 1000) directly instead of pulling in a Qt-side formatter. I'll update the ReadableDuration comment to say it covers lengths, positions and time left and rests on PlayTime. Any other caller of FormatPlayTime or LengthText still needs a grep, or the build will find it.

The unit change is the edge to watch. ReadableDuration takes seconds, so every call site must divide. Integer division truncates sub-second positions, just as the old helpers did, so 999 ms still shows "0:00". I'm assuming ReadableDuration formats exactly like PlayTime, which its new comment states. A test should pin down that ShowPosition(0), ShowPosition(65000) and ShowDuration(3723000) give "0:00", "1:05" and "1:02:03" on the labels. It should also check that the playlist Length cell stays empty for a zero length.